This test file keeps its own private helper for picking a free local TCP port. Other collector and server tests likely need the same thing. The helper should be shared from one common test support place, so each test stops copying it and port selection works the same way everywhere.

Right now the anonymous namespace here defines freePort(): it opens a QTcpServer, listens on LocalHost with port 0, reads serverPort() and returns it, closing the server when it goes out of scope. The setup slot calls it to pick the collector's port, then builds host_ as "127.0.0.1:" plus that port. Other tests that start a server probably carry their own copy. I want one definition in the shared test support code, in the qta::test namespace and declared in serverproc.h. I'll delete the local copy, include that header, and call qta::test::freePort(). Deleting the local copy, not just adding the shared one, avoids an ambiguous or shadowing name in this unit.

The shared version should keep the same behaviour: a port on LocalHost that is free at the moment of the call. There is still a small window before the collector binds it. That race exists today too, so I am not trying to fix it here. I still need to check that serverproc.h does not pull in anything that clashes with this file's using directives. Other tests with their own copy should move to the shared helper as well. No new test is needed. The existing setup passing, with the collector reachable on the chosen port, is enough.